When another program holds a lock on the project database, every statement waits for the lock and then fails as busy. A window that runs many statements stalls once per statement, and the waits add up to a long freeze. After a busy failure, the statements that follow soon after should fail at once instead of each waiting again. Normal waiting should return once the lock is likely gone.

Right now each connection waits up to lockWaitMs (250) for another connection's lock before a statement fails. logFailure already sets m_lastFailureBusy from the SQLITE_BUSY or SQLITE_LOCKED code, but nothing acts on it. So the next statement waits the full 250 ms again. A program that held the file that long probably keeps holding it, so a run of statements freezes the window for many quarter-seconds. I'll start a QElapsedTimer whenever a busy failure is logged. Before each statement, in openOnDemand, I'll set SQLite's busy timeout to 0 while less than lockBackoffMs (2000) has passed, and back to lockWaitMs after that.

I could add a check in runStatement that skips statements outright. Changing the native timeout is better because a statement still succeeds if the lock is already gone. To reach the raw sqlite3 handle I'll pull the lookup out of inAutocommit into a shared helper. No behaviour change there: inAutocommit still returns false when the handle type doesn't match. I'll cache the applied state in m_lockWaitOff so sqlite3_busy_timeout is only called when the state flips. A freshly opened connection starts with the option's 250 ms wait, so openOnDemand resets the cache after it opens one. Tests should pin down three things: a busy failure makes the next statement fail at once, waiting returns after the backoff, and reopening restores it.